At low quality, movies of SWF 5 and earlier come out half a pixel off from what the reference player draws. That player samples each pixel at its top-left corner rather than its middle, so its frames sit half a pixel further right and down. A hairline lying on a whole pixel's edge should cover the pixel to its right or below it, but today it covers the one to its left or above it. Glyphs of embedded fonts should also land on whole pixels in this mode, as they do there. Fills between whole pixels must cover the same pixels as before. Later movies and higher qualities must not change.

FillThroughMask rasterises the outlines into a mask through TCoverageRaster. It works out a device box from left, top, reach and bottom, then adds each edge with a vertical shift. That shift is 0 for multi-sample fills that are not glyphs, and -0.5 / max(Samples, 1) otherwise. Nothing moves anything horizontally. Every sample is therefore a pixel's middle, which gives the wrong result for old low-quality movies, where the reference samples corners. I'll add a CornerSamples flag to the painter, set in its constructor from the quality and the movie's version. It holds only at low quality and for versions 1 to 5.

To sample at corners while the rasteriser still samples middles, I move the geometry half a pixel right and down. I define corner as 0.5 when CornerSamples is set and Samples is 0, otherwise 0. Requiring Samples to be 0 ties it to the single-sample low-quality path, so medium and high quality are never moved. The corner value goes into the vertical shift, and I add it to x0, cx and x1 of every curve. For a fill edged on whole pixels, moving by half a pixel and sampling middles covers the same pixels as before, which matches the rule that such fills are unchanged. A hairline on a pixel edge now lands in the pixel to its right or below.

The device box needs reach and bottom grown by corner, or the moved right and bottom edges would be clipped off the mask. The open-outline closing path needs the same handling. OpenOutlineEnd is called with lastY - shift and startY - shift, so its y values are already unshifted, and adding shift back picks up corner. Its x values come straight from right, so each way point needs corner added. Otherwise the closing run would sit half a pixel left of the moved outline and leave a sliver.

Glyphs need their own handling. Today GlyphTwips rounds each point to whole twips through Base. With CornerSamples I round the transformed points to whole device pixels instead, before the corner offset is applied. In DrawGlyph the placement matrix's translation also needs rounding to whole device pixels, so the glyph's origin is on the pixel grid as well. I guard that against non-finite translations and divide the correction by Base.A and Base.D, which GlyphTwips already requires to be nonzero.

Tests should check three things. A one-pixel hairline on a whole-pixel edge at low quality in a SWF 5 movie covers the right or lower pixel. The same movie at high quality, or as version 6, is unchanged. A fill between whole pixels covers the same pixels at low quality in both versions. The existing open-outline test probably needs rewriting around a shared render helper so the open closing run is checked under the new offset too.